A framed spectrogram picture always gets one legend, stretched over a fixed range of rows above the bottom edge. A picture that stacks several bands, each with its own colour scale, needs its own legend beside each band. It must also be possible to get a framed picture with no default legend at all.

Right now NewFramedPicture makes the indexed picture at width + kFrameWidth by height + kFrameHeight, fills it white with the 66-colour table, and always calls DrawLegend. The legend runs from framed.height() - kLegendRows, or kFrameTop if that would be negative, down to framed.height() - kFrameTop. A caller that builds a multi-band picture has no way to skip that legend, and no way to place a legend against a chosen row span. I'll add a defaulted `legend` flag so existing callers keep their current behaviour. When the flag is false, the function returns right after the fill.

I'll also add DrawBandLegend, which takes spectrogram-relative rows. It offsets them by kFrameTop, matching the comment that the spectrogram sits from (25, 10), so kFrameTop is probably 10. It clamps the end to framed.height() so a band that reaches the last rows can't draw past the image. I'm reusing DrawLegend rather than duplicating the drawing code. The band callers still need a look to pass `false` and draw one legend per band. Tests should check three things: the default picture still has its legend, `false` leaves the legend columns white, and a band legend covers exactly the rows asked for and is clamped at the bottom.